The sidebar's section buttons draw their blue focus ring whenever they have focus. That includes focus set by a click or handed back when the window is reactivated, for example after a file chooser closes. A chosen section never shows a ring at all. The ring should appear only when the user moves focus with the keyboard, and it should be visible on the chosen section too.

At the moment, SectionButton::paintEvent draws a 1.5-pixel blue rounded rectangle whenever hasFocus() is true and the button is not chosen. Focus that arrives without any keyboard step still lights the ring, such as after a mouse click or when the window regains activation. A keyboard user who tabs onto the chosen section sees nothing. Checking hasFocus() at paint time cannot tell where the focus came from. So I record that in focusInEvent, using the shared kit::showsFocusRing helper on event->reason(). I clear it in focusOutEvent and call update() in both handlers.

The public showsFocusRing() combines the stored flag with hasFocus(). Painting and tests can then ask one question. On the chosen button, which is filled in blue, the ring is drawn in translucent white. Elsewhere it uses kit::focusRing(pal). It is a 2-pixel stroke inset by 2 and never a fill, so it cannot be mistaken for a second chosen section.

Tests should pin down three cases. A tab into a button shows the ring. Focus set for the ActiveWindowFocusReason shows none. Losing focus clears it.